The INI parser does not match Qt in two cases. First, if a file starts with a UTF-8 byte-order mark, Qt reads the lines before the first section from the very start of the file, mark included, so the first key carries the mark. Our parser drops the mark and gives a clean key. Second, a section header whose name holds a NUL byte, such as "general" followed by NUL and more text, is taken as the general section, but Qt treats it as a different name. Both cases should give the same keys Qt would give, so settings round-trip faithfully.

Today `parse` checks for the UTF-8 mark at the start of `ini`. If it finds it, it sets `codec` to UTF-8 and begins reading at position 3. Every line after that goes through one loop: section headers update `section`, key/value lines are unescaped and their values classified, and entries are added to `sections`. So the mark never reaches any key. Qt behaves differently. It looks for sections after the mark, but it reads the lines before the first section from offset 0, so the mark bytes end up in the first key. The fix has to copy that split exactly.

I would rather not put special cases inside the loop to track "still before the first section, so include the prefix". Instead I move the loop body into a lambda, `readLines`, that takes the data and a start position. It captures `section`, `codec`, `sections` and `dropped` by reference. When there is a mark, I set the UTF-8 codec, then make a quick pass with `readLine` from position 3 to find where the first line beginning with '[' starts. If there is none, I use `ini.size()`. Next I run `readLines` on `ini.left(firstSection)` from 0, so the mark stays in the first line. Then I run it on the whole `ini` from `firstSection`. Cutting the first part at `firstSection` keeps the pre-section read from running into the section lines. `section` starts empty, so the pre-section keys land in the general group as before. Files without a mark call `readLines(ini, 0)` and behave exactly as they do now.

Edge cases in this split. If the mark is followed directly by '[', `firstSection` is 3. The first read then sees only the mark bytes, with no '=', and skips them. If there are no sections at all, the whole file is read once from 0, mark included. The codec is set before both reads, so values on either side of the first section decode as UTF-8. How `unescapeKey` treats the mark bytes inside a key probably decides exactly which characters the key gets. That still needs a look, so the key matches what Qt produces.

The section-name bug sits in `sectionPrefix`. `name` is a QByteArray that can hold a NUL. `qstricmp` stops at the first NUL, so "general" followed by NUL and junk compares equal to "general", and the name is mapped to the root. I add a size check before each comparison: 7 for "general" and 8 for "%general". This makes the comparison use the whole name. Names with an embedded NUL then fall through to `unescapeKey`, like any other name. For "%general" the size check also means the `QLatin1String` built from `constData() + 1` no longer meets a hidden tail.

I considered comparing with `QByteArray::compare` and case-insensitivity instead. The length guard is smaller, keeps the existing `qstricmp` semantics for the normal case, and makes the intent clear with a short comment.

Tests should pin down several cases. A BOM file with a key before any section should give that key with the mark's characters at its front, and its value decoded as UTF-8. A BOM file with the mark directly followed by a section header should give no stray key. A BOM file with no sections should read all its keys. Keys after the first section should have no mark prefix. Later keys overriding earlier ones across the two reads should still follow the existing section ordering. For sections, "[general]" and "[%general]" should keep their current mapping. A header with a NUL inside "general" or "%general" should produce a distinct prefix rather than the root or "general/".